The bar, line, financial, scatter and OpenGL pie charts each carry their own copy of the same OpenGL entry points and scene-painting code. I want that shared behaviour written once. The only real difference between charts, the painter render hints, should stay visible in each chart.

Today each chart declares and defines paintChart, initializeGL, resizeGL and paintGL. The bodies are the same apart from the class name and the render hints. paintChart paints the scene through painter()->paint(*p, size()) and then calls drawTooltip. initializeGL calls initializeOpenGLFunctions on the impl. resizeGL does nothing. paintGL calls beginFrame, opens a QPainter, applies the chart's render hints and calls paintChart. Every one of them except resizeGL guards against a null painter().

I cannot move these into TEVQChartBase as plain virtuals. Each chart's painter() returns its own impl type from tevImpl<T>, and the base has no common interface for paint or initializeOpenGLFunctions. So I'm putting a macro in the base header that expands inside each class and uses that class's painter(). The macro takes the render hints as a parameter. Bar, line and financial pass a shared constant holding antialiasing, text antialiasing and smooth pixmap transforms. Scatter and pie pass only antialiasing and text antialiasing. That constant needs QPainter included in the base header.

After this, the out-of-line definitions in every chart source must go, including financial, scatter and pie. Tests should check two things. First, each chart still paints its scene and tooltip with the expected hints. Second, initializeGL and paintGL stay harmless when there is no impl.